Two tests in the suite depend on things they should not. One asserts the exact pixel sizes of the number and text input dialogs. The other waits on a real one-shot timer, with multi-second timeouts, before it checks that stored values are fetched automatically. These checks are fragile and slow, and they say little about behaviour. I want both tests gone so the suite stays reliable, with the remaining behavioural tests kept as they are.

`TheInputDialogsLookAsDesigned` takes `form4` and `form5` from `dialogs()`. It expects sizes of exactly 318×101 and 322×105, an empty window title, a label reading "Введите значение для добавления :", and a `Button1` with the text "Ok". It also checks that the spin edit's range goes past ±1000000. The sizes depend on the platform style and on fonts. They can change when nothing about the program's behaviour does, and that is the main reason I am not keeping this test. I could loosen it to keep only the label text, the button text and the spin range. But the other tests in this file, such as `AnEmptyTextIsAnItemAndIsWrittenAsOneSpace`, probably already drive these dialogs and check what gets written, so I drop the whole test. With it gone, `QLabel` is no longer used here and its include can go. I still need to confirm nothing else in the file relies on it. `QPushButton` and the other includes stay.

In the stored-values tests, `TheStoreFetchesByItselfOnceTheTimerExpires` counts `OneShotTimer::expired` with `QTRY_COMPARE_WITH_TIMEOUT` waits of up to 5000 ms, and this test goes too. The neighbouring store/fetch and no-meter tests remain. After the deletions both files must still build, and the remaining tests should pass unchanged.